Opening a game file and reading its spin numbers take progress as a bare callback that both hears how far the read is and decides whether to stop. Other long jobs, such as the figures, the dossier tests and the library listing, are moving to one shared progress object. Game files should use the same object, so that a window can show progress and cancel any job in the same way.

Right now GameFile::read and GameFile::readNumbers check in every ProgressEvery spins with `progress && !progress(turn, count)`. An empty callback means "no one is watching", and a false return ends the read: read gives back a Cancelled FileProblem and readNumbers gives back cancelled(). I am replacing that callback with the shared Progress from jobs/progress.h, which has report(done, total) and stopped(). Judging by the library test, which now hears thousandths, report probably turns the two counts into a share. A default Progress should do nothing when asked, so the null check can go. The stop check now runs separately from the report. I'm adding a small goOn helper that reports and then asks whether to go on, so both loops keep their single-condition shape. Writing out report-then-stopped twice, the way arcTest does, would work too, but it is noisier here.

The GameFile::Progress alias and every caller have to move as well. GameSession::read takes the shared type, and the header declarations need updating. A test should pass a Progress that is already stopped, give it a file long enough to reach a check, and expect Kind::Cancelled from read and the cancelled result from readNumbers.